The driver-installer prompt fires at the first timer tick whenever no probe connects, even when nothing is plugged in. It should appear only when a probe with our ids is present but this user may not open it. It should appear once, and never on top of another open dialog. The simulated probe used in tests must be able to play that "present but not permitted" case.

CSimProbeLink::Open currently returns kNoDevice when the index is not 0, the probe is unplugged, or the scenario is unknown. It returns kInUse when another holder has it, and otherwise opens the link. It has no way to report that the probe is plugged in but closed to this user. The USB link now maps the transport's access-denied handle to kNoAccess, and CProbeConnection records that as accessDenied. The simulator needs to produce the same result so the controller and main-frame tests can drive the prompt with a real link instead of stubbing checkConnection.

I'll add a noAccess member next to inUse, with a SetNoAccess setter that takes the mutex the same way SetInUse does. In Open, I check noAccess after the no-device test and before the in-use test. That order means an unplugged probe still reads as absent rather than denied, which matters because the prompt must not appear when nothing is there. Tests should pin down three things: no prompt with no probe, no prompt while a dialog is open, and exactly one prompt for a denied probe. Once access is granted, the link should connect and the setting should turn off.